Positional SQL runs are written twice. The Statement helpers and DataSet::execQuery each repeat the same steps: connect, prepare forward-only, bind values in order, execute, and turn failures into the connection's error. Code that has its own "?" values should have one shared helper to call, so the two copies cannot drift apart.

Today the anonymous-namespace run in the Statement code does everything itself. It calls ensureConnected, lets bindNamed rewrite the named parameters into "?" text plus a value list, then prepares a forward-only QSqlQuery, binds each value with addBindValue, executes it, and throws connection->errorFrom on a failed prepare or exec. DataSet::execQuery repeats the prepare, bind, exec and throw steps almost line for line for its positional parameters. I want to split off the positional half as runBound, with external linkage and declared in the header. That header then has to include QSqlQuery. run keeps only the named-to-positional translation and delegates to runBound.

I could have made DataSet call the named run, but its SQL already carries "?" markers and a QVariantList, so going through bindNamed would be wrong. Error behaviour must stay the same. A failure at either step still throws from errorFrom, and the query stays forward-only. DataSet still calls its own ensureConnected first; that is harmless because runBound repeats it. A test should check that a bad statement still raises the data error from both paths, and that bound values arrive in order.